A settings value made only of whitespace does not survive a save and reload. A language of a single blank, read from a CDATA section, or an active project of tabs, blanks and newlines comes back empty. Such values should round-trip through saving and reading unchanged.

The fuzz target for settings turned up a case where a value of blanks only, read from a CDATA section, comes back empty after Save_Setting. ReadSettingsFile keeps the blank when it comes from CDATA. The save probably writes it as plain text, and the XML reader then drops a text node made of whitespace only. So the writer likely needs to emit such values as CDATA, or in some other form the reader keeps, rather than the reader being loosened for every element. The exact writer path still needs a look. Changing the reader alone would not be enough for files that are already written, and a CDATA-only rule might go wrong if a value contains "]]>", which should be checked.

The test should pin down both directions. First, a hostile fixture whose language is a single blank in CDATA must read back as " ". Second, writing settings whose activeProject mixes a tab, a blank and a newline into a temporary Mendrel.xml must compare equal to the original after ReadSettingsFile, so that tabs and newlines are kept too.